Two amp engine tests check only loose bounds. The cabinet test asserts that brightness with the cabinet is more than 2 dB above brightness with it bypassed. The hostile-input test asserts only that the settled peak lies between 0.01 and 10. Small unintended changes to the sound pass both unnoticed. The tests should pin the levels the engine actually produces to within a small tolerance, and fail when a level moves. When a sound change is intended, a maintainer needs a simple, documented way to re-record those levels by setting an environment variable and running the tests.

The cabinet test renders the same input through a channel-2 engine with the cabinet and through one with it bypassed, computes brightnessDb on each left output, and requires the first to exceed the second by more than 2 dB. The hostile-input test takes the peak of the second half of the output after hostile samples and requires it to be above 0.01 and below 10. Both bounds are wide. A filter coefficient tweak, a change in stage gain or a rounding change could shift either number by decibels and neither test would fail. That is why regressions in the tone slip through.

I want golden values: a small table in the anonymous namespace pairing a name with a level in dB, plus a helper, expectGoldenLevel, that looks the name up and applies EXPECT_NEAR with a tolerance of 0.01 dB. An unknown name is a failure, reported with its measured value, so a forgotten entry is visible. The peak check becomes 20·log10(peak) so that all three entries are in dB and share one tolerance. The cabinet test now checks each brightness against its own recorded level instead of comparing the two. That is stricter than the old relation as long as the recorded values keep the gap. The recorded values, -20.8562 and -24.5236, are 3.67 dB apart.

I could hard-code EXPECT_NEAR literals at each call site, but updating them after an intended sound change would then mean hunting through the file. Instead, when GRIMBOLT_RECORD_GOLDEN is exactly "1", the helper prints each measurement as a ready-to-paste table row and skips comparison. A comment above the table names the command that does this. The table uses a plain const struct array rather than a map, which is enough for three entries. The new includes are cstdio, cstdlib and string, for printf, getenv and the name comparison.

Edge cases: a 0.01 dB tolerance assumes the Linux and Windows builds produce the same bits. The comment states that they do, and if that ever stopped holding this tolerance would break first. If the hostile input ever drove the peak to zero, log10 would give negative infinity and EXPECT_NEAR would fail. That is the right outcome, because it replaces the old lower bound. A NaN peak also fails. In record mode the helper asserts nothing, so the run is meant only for capturing values, not for verifying them.

To test the helper itself, a normal run should pass with the recorded rows. Running with the variable set should print three rows matching the table. Briefly perturbing a value beyond the tolerance, or renaming a call, should produce a clear failure that names the level.